Two places in the Python bindings parse pattern text: the tree-taking tools functions and the matcher's pattern compilation. Each has its own copy of the logic that releases the lock, parses and turns a rejection into ValueError. These copies can drift apart. Both should reject bad patterns identically, with the message quarnel.parse() gives.

Right now the tools module's with_tree calls run_released_for around parser::parse_pattern. On failure it uses its own local raise_value_error. compile_text in the matcher code repeats the same parse, then builds the message with message_text and calls PyErr_SetObject inline. Both also include parser/builder.hpp directly. canonical_text uses raise_value_error as well, for NoCanonicalText. I want one helper, declared in this header next to with_pattern, that parses with the lock released when that pays off. It should return the ast::PatternExpr tree, or nothing with ValueError set. That means including ast/ast.hpp here.

A plain std::optional fits the callers better than handing the parser's result type out. The callers only test the result and use the tree, and they no longer need the parser header. Raising itself goes into a shared raise_message(type, utf8) beside message_text. If building the message fails, that failure's error stays set, so the helper must not overwrite it. canonical_text moves to raise_message too. A test should check that a malformed pattern gives the same ValueError text from quarnel.parse(), from a tools function and from matcher compilation.